When the SVG shows only a window onto the temperature grid, the heading still gives only the whole grid's cell count, size and temperature range. A reader can't tell that the picture is a part. The summary line should also state the shown window's size in millimetres.

Heading builds one summary string for the grid: columns × rows cells, the grid's Width and Height in mm to three decimals, and the minimum-to-maximum temperature range. It then widens page.layout.width so that the summary at size 12 and the title at size 18 both fit. When the page is windowed (page.windowed, with page.window_width and page.window_height), nothing in that string says so. The figures describe the whole grid, so the drawing appears to be all of it.

I'll append a clause only when page.windowed is true, "; shown: W × H mm of it", using Fixed to three decimals like the grid size. Otherwise I append an empty string, so unwindowed headings stay exactly as they are. I'm extending the one summary line rather than adding a second text row. That keeps the y positions of the existing layout untouched, and the width calculation already measures the summary, so the longer text widens the page automatically. A test should check that the suffix appears with a window and is absent without one, and that the layout width grows with it.